When the desktop session ends (logout or shutdown), GpsWisp is terminated without going through its normal window-close path. Whatever the app does on an ordinary exit gets skipped, and state can be lost. Ending the session should behave like the user closing the window.

In RunGpsWisp the main window is created, the port watch starts, and a port is optionally selected and connected through a single-shot timer. Nothing reacts to the session manager, though. When the desktop session ends, Qt emits commitDataRequest on the QGuiApplication and the process can then be killed. The window's close handling never runs, so any cleanup that normally happens on close (probably saving settings or disconnecting the port) is skipped.

The simplest fix is to connect commitDataRequest to a lambda that calls window.close(). That sends the session-end case through exactly the same path as a normal exit, with no second copy of the cleanup logic. The window is the connection context, so the connection goes away with the window. I still need to check whether the close handler can veto the close, for example with a confirmation prompt, because that could block logout. I also need to check that closing twice, once from the session and again on quit, is harmless. A test should emit commitDataRequest and confirm the window's close-time work runs.